Key files written by the tool must never replace a file that is already at their path. Secret keys must be readable and writable by their owner alone from the moment they exist. Today every output overwrites its target and is created with ordinary permissions. Manifests should keep working as before.

Today writeManifestFile writes the JSON and then calls output.finish(). It reads the temporary file back through readWholeFile in ioChunkSize pieces into a QByteArray and compares that with the JSON. On a mismatch it fails with a message that the manifest did not replace the target. Key outputs need the same write, sync and read-back check. For secret keys, though, the bytes must not be gathered into a buffer of the writer's own. That rules out copying this pattern into each caller. I'm moving the write-then-verify step into OutputFile as writeWholeAndReadBack. There it can compare in fixed chunks against the caller's own buffer without building a copy. The manifest code then becomes a single call.

OutputFile also gains a TargetRule that defaults to replace, so the manifest writer can keep its constructor call unchanged. createOnly and createPrivate refuse a file that is already at the target with a bad request, both at open and at the final move. A file can appear in between, so the final move must give the new name only where there is none yet. createPrivate makes the temporary file with mode 0600 right away. The tests should cover a file present at open and one that appears meanwhile. They should also check that the private output has mode 0600 under umask 0, both before and after it is placed. The exact wording of the manifest mismatch message probably changes, so I still need to check whether anything matches on it.